The benchmark harness cannot measure tree-ensemble PMML. Its reading operations look only for a TreeModel directly under the root, so a forest document, whose model is a MiningModel with a Segmentation of TreeModels, is not walked. There is also no way to measure reading such a document from a file on disk through a stream with lean reading on. Forests can reach gigabytes and cannot be held in memory as one string. We want the bench to compare a plain Xerces parse of a forest file against the library's lean whole read of it, for both time and peak memory.

At present UniStatsWalk and LoadPmml find the model with GetFirstChildElmt(root, "TreeModel"). A generated forest has a MiningModel at the top instead, so that lookup returns null. UniStatsWalk then reads nothing, and LoadPmml aborts. The generator can now emit a MiningModel with a Segmentation, so both places need to accept whichever model element comes first. GetModelElmt(root, 0) from document_parts.h probably does that, taking the first model of any kind. That is better than adding "MiningModel" as a second hard-coded name, and it keeps the single-tree documents working the same way, assuming GetModelElmt treats TreeModel as a model. I still need to confirm that.

The existing operations take a std::string of bytes. A forest of gigabytes has to stay on disk, which is why the generator now writes it tree by tree. So I'm adding two operations that take a file path. BareFileParse lets a default XercesDOMParser parse the path itself and returns 1 when it produced a document. That is the baseline. LeanFileRead turns on SetLeanReading, opens the file as a binary ifstream, and calls ParseToDOM on the stream. It then does the same FillVarList with bins and UniStatsWalk that WholeRead does, and returns the variable count plus the records read. It returns 0 on any failure, so a run that went wrong shows up in the expected-count check. The declarations go in the operations header. The bench's --once path sends forest-bare and forest-lean modes to a forest runner with --file.

A test or check should establish a few things. BareFileParse returns 1 on a generated forest. LeanFileRead returns a nonzero total equal to fields plus statistics records on a small forest. WholeRead and LoadPmml still give the same counts on ordinary TreeModel documents. A missing or unreadable path should return 0 rather than abort.